In batch mode, the messages CQ_Quillon writes to standard error do not say which program they come from. The line reporting a file that `tag` could not tag starts with "tag: ". Each error line should begin with the program name, "CQ_Quillon: ", so that scripts collecting stderr from several tools can attribute it.

Today the tag command reports each file it could not tag on standard error as "tag: <path>: not a valid FLAC file". The scan summary line is just a bare count such as "2". Both are hard to place in a log that mixes output from several tools. The convention for command-line programs is to prefix diagnostics with the program name. So I want "CQ_Quillon: tag: ..." here, and the scan's last stderr line becomes "CQ_Quillon: scan: N album folders found". The prefix probably belongs in one shared place that every batch diagnostic goes through, not in each message, so the commands stay consistent.

In this test I keep the filter on "tag: ", which still matches the longer prefix. I check that exactly one line comes back and that it equals the prefixed message with the broken file's path. That pins the program name, the command name and the reason together. The scan tests, which expected bare counts, need the same update.